Generating profile data re-derives the same pipe connectivity several times over: the tree walk and each network check (drained-twice structures, reused pipe numbers, loops) build their own name-keyed hash maps, repeatedly hashing the same node and pipe strings. On large networks this is wasted work, and the separate copies of one structure can drift apart. Connectivity should be worked out once per network and shared by the tree walk, the pipe look-ups and the checks. The warnings must stay the same: same text, same order, same pipe lists.

Today `warnAboutNetwork` fills an `unordered_map` from node name to pipe indices. It records a node in `order` at the moment its list already holds one pipe, which is when the second draining pipe arrives, and then joins pipe numbers per node. `warnAboutDuplicateNumbers` keeps a string-keyed count map in the same way. `warnAboutLoops` creates a fresh string-keyed map for every branch. `treeBuild` gets the raw `outNodes`/`inNodes` vectors and builds its own outlet map. Meanwhile `PipeNetwork` holds `firstByInlet_` and `byOutlet_`. That is the same graph built three or four times, all keyed by strings.

My plan is to have `PipeNetwork` own a single node graph built from its node columns. It maps names to dense ids, gives each pipe's in-node id (kNone when the name is empty), lists the pipes out of each node and finds the first pipe into a node. `treeBuild` gets an overload that takes the graph, and the string-vector version becomes a thin wrapper around it. The checks in this file then work on id-indexed vectors instead of maps. I could add more hash maps with better hashing, but that would keep the duplication I want to remove.

For the drained-twice check I count per node id and push the node into `order` when its count reaches 2. That keeps the old "second pipe met" ordering. Pipes without an upstream node still get their warning and are skipped. A second pass over the pipes then builds each listed node's pipe numbers in stored order. This pass needs a reverse `place` table, and it must guard against both an in-node of kNone and a node that isn't listed. If nothing is listed I return early, so the common case costs only the counting pass.

Pipe numbers are not nodes, so for duplicate numbers I intern them in a `TextIndex`. A fresh id equals `count.size()`, so a new entry is appended exactly when the id is new. Empty numbers stay excluded, and the message still reports the full count.

For loops, I don't want to clear a vector every branch, so I keep per node the branch it was last seen on and reset its counter lazily when the branch changes. This matches the old per-branch map, and a node met on two different branches still never counts as a loop. The tree still holds names, so each node goes through `graph.find`. Every tree node should be in the graph, but I skip kNone rather than index with it. The comparison between `branchOf[id]` and `b` mixes `uint32_t` and `size_t`, which is fine as long as the branch count fits. In `createProfileData`, the call sites switch to `network.graph()`.

Tests should pin down that the warnings are unchanged. A structure drained by three pipes should list all three numbers in stored order and appear in second-pipe order among other such structures. A pipe with an empty NODEIN_NO should still warn and stay out of the lists. A pipe number used three times should report 3. A node repeated within one branch should warn once even if met three times, and a node shared by two branches should not warn. Tree-building tests should give the same branches and `used` flags through both `treeBuild` entry points. The `PipeNetwork` look-ups `drainingPipe`, `inflowsExcept` and `connectingPipe` should behave as before for unknown and empty node names.